When the main window's work area is narrow, as on a screen 800 or 600 pixels wide or beside desktop panels, GTK moves the toolbar items that do not fit into its overflow menu. Plain tools get an entry there. The "Contour:" field and the Finalize Sync Settings button get none, so in some modes they cannot be reached at all, and Tab can still put the focus into the field while it is out of sight. Every tool and control of each mode's toolbar should either sit whole on the visible toolbar or have a working entry in the overflow menu. That entry should show the current contour and ask for a new one, and it should be enabled whenever Finalize is.

Today the test helper ToolRectsOnScreen walks the GTK toolbar's children. It skips separator items by checking their GLib type, and it skips items whose child widget is hidden. For the rest it returns a screen rectangle, or an empty one when the item is not mapped. That is enough to notice that something was left out. It is not enough to know which wxToolBarToolBase was left out, whether the overflow arrow is even on screen, or what the arrow's menu offers. To test the behaviour I want, the test has to pair each GTK item with its wx tool, find the arrow, and read the menu's entries by their text.

To pair the items I walk the toolbar's children by position and ask GetToolByPos for each. I assume GTK keeps the tool items in the same order as the wx tools. Separators and hidden controls are then skipped on the wx side, which replaces the type check and the visibility probe. Children probably lists only the tool items, so it will not find the arrow, which is an internal part of GtkToolbar. For that I add a gtk_container_forall walk and take the part that is a GtkToggleButton. A shared onScreen lambda counts a widget only when it is mapped and wider than one pixel. This matters because GTK can keep the arrow allocated at a one-pixel width while it shows nothing. The old local g_type_check_instance_is_a code moves into the shared NativeIsA helper, since the new overflow code needs it too.

OpenPopupList currently treats any mapped popup window with a child as the menu. A tooltip that is up during a click would then count as the menu, so I require the child to be a GtkMenu. I also record each item's label through gtk_menu_item_get_label, only for GtkMenuItem instances, and its sensitivity. With these the test can compare the menu's texts against the expected list and check that the Finalize entry is enabled.

To get a narrow work area that behaves the way a real one does, I use dock windows with struts instead of resizing the frame. That way the window-fitting code works as it does on a small screen. DeskPanel needs a kRight edge: a frame placed at the right of the screen, with strut slot 1 holding the thickness and slot 7 holding the bottom. I put one panel on each side and split the difference between them, so the 800 and 600 cases stay centred.

The new test checks each mode in turn. Every item on screen must lie inside both the toolbar rectangle and the work area. The mode choice must never be left out. Items without an entry of their own, such as the mode label, the colour swatch and the "Contour:" label, are not expected in the menu. When something is left out, the arrow must be present and whole on screen, and the menu's texts must match the left-out tools in order. The menu must also run what its entries stand for. In Map-Only mode, "New Map Point" opens its dialog. In Sync mode, with syncPointCount set to 3, the Finalize entry fires ID_BUTTON_FINALIZE exactly once. In Trace mode, the contour entry opens a prompt. After "250" is typed, the field holds it and the reopened menu shows "Contour: 250".

Two edge cases need their own checks. Escape must close only the menu, so the frame is still shown afterwards. And Tab from a clicked mode choice must not land in the contour field while that field sits in the overflow. The product side covers this by having TabInToolBar ask whether the control is on the toolbar now, not merely shown.